The schedule model reads the whole table file only to hash it. It does this on open, again right after every save (a file it has just written), and on every content check. For a large file this costs a full read at startup and another at each save, although the file's metadata could show the change in most cases. The model should read the file's bytes only when its stamp and status cannot tell whether another program changed it. It must still catch an edit that keeps the size and puts the modification time back.

Today TakeStamp takes both the stat stamp and FileContentHash of the table file, and Save calls TakeStamp right after DbWriteTable. So every save writes the file and then reads it back in full just to hash it. The existing hashing comment already says this happens twice at every save. Opening costs a full read too. FileChangedOnDisk with checkContent hashes the file every time its stamp matches. ReloadIfChanged, which runs every 2 seconds, only stats, so it is not the cost.

The hash exists because a stamp alone can miss edits. Another program can write the same number of bytes in place and then set the modification time back. What a program cannot set back is the status change time. Once a file's status has been left alone for longer than any file system's clock tick (two seconds), with room for a file server's clock running behind, any later write moves ctime to a new value. So I define a settled state. A stamp is settled when, at the moment of stamping, now minus the later of modifiedNs and ctime exceeds kSettledNs, which I set to ten seconds. For a settled file I skip the hash and remember ctime instead. FileStampOf needs an overload that also returns st_ctim, and it should return 0 when stat fails. A missing file is never settled.

For Save I could keep the read-back and only skip it when settled, but a file that was just written is never settled. Instead I hash the bytes as they go out. I lift the four-lane hashing loop out of FileContentHash into a ContentHasher that takes pieces of any size and carries partial 32-byte blocks between calls. FileContentHash then becomes a thin reader over it, and DbWriteTable takes a callback that receives each written piece. The writer's side needs a look to be sure every byte reaches the callback in order. After the write I stat for the stamp and ctime, keep the written hash, and mark the model not settled.

A freshly saved or freshly changed file would then need a hash on every check for as long as it is open. ReloadIfChanged can promote it. When the stamp still matches, a hash is held, and the file has now been left alone long enough, one read confirms the content and the model becomes settled with the current ctime. In FileChangedOnDisk a differing stamp still means changed. Without checkContent or without a file, the answer is no change. If the model is settled and ctime is the same, the file is unchanged. Otherwise I compare hashes. A model settled when stamped holds no hash, so a ctime move, even a bare chmod, reads as changed. That errs on the side of reporting a change. Close has to clear the flag along with the stamp and hash.

The clock must be injectable for tests, so SetFileClock takes a function. The fallback is CLOCK_REALTIME, because ctime and mtime are wall-clock values.

The test table gains a second expectation, changed by the stamp alone versus changed with content checked. It needs a case that writes different bytes of the same size in place and restores the time, which must be caught only by the content check. It also needs a case that writes the same bytes with the time restored, which must not be reported at all. The case where the hash comes from the written bytes pins down that Save's hash matches what is on disk. Further cases should move the clock past kSettledNs and check that settling happens and that a ctime change after it is still seen.